Re-importing one of our own standard ADIF exports (.adi or .adx), or a peer file built from the same log, into that same log should add nothing. It should also leave the log file byte for byte unchanged. Today that guarantee is not pinned down. It matters because operators re-import files and must not end up with duplicate QSOs.

A callsign can reach the log in more than one form. The log stores "/" as "_", but an earlier import could have kept "f6xyz/p" in lower case with a slash. The export now also puts "DFCF ref castle" into COMMENT rather than the bare castle name, so the import side has to recognise that prefix and not turn it into a new castle name. The callsign normalisation is moving into loggedCallsign: trimmed, upper case, "/" to "_". First names from the prenom list are looked up through loadPrenoms, keyed the same way. Normalising at the point of comparison seems better to me than rewriting old log lines, because the log must stay untouched.

The test writes the round-trip log plus that legacy lower-case slash line and records the log bytes. For both retour.adi and retour.adx it exports with exportStandardAdif, re-imports, and expects success with zero imported. It also imports an adifDocument built from the lines and expects zero. Finally it checks the log bytes are unchanged. That needs the reports/adif.h include.